When a program asks to have a table set to itself without waiting, it gets the same "in use" answer whether games are being played on the set or another program is in the middle of changing it. Callers should be able to tell these two cases apart, so they can report the situation correctly to the user. The --wait help text should also say that it waits for another quizmake command that changes the set, not only for games being played.

Today use_table_set_alone returns table_set_in_use whenever table_journal::use reports busy. That busy flag is a plain bool set when take_lock is refused, so a refused exclusive use looks the same whether readers hold the use byte shared or another program holds it alone. I want a second return value alongside table_set_in_use, called table_set_changing, so callers can say "another program is changing it" rather than "games share it". The header comment needs to describe both outcomes.

The cause is in the journal layer, so I replace the bool with a three-way Busy enum there. After a refusal I open the file read-only and probe with F_OFD_GETLK for a write lock on the use byte. The probe is racy: the holder can let go between the refusal and the check. In that case it reports shared, which is an acceptable answer. On platforms without OFD locks the probe falls back to false, so those callers only ever see table_set_in_use. The use_set switch returns 0 for Busy::no, table_set_in_use for Busy::shared, and table_set_changing for Busy::alone. The --wait help text should mention waiting on another quizmake command. A test should hold the set alone in one process and check that a no-wait alone use elsewhere gets 2, and that holding it shared gives 1.